When the program puts focus on a long edit box padded with blanks, such as an installation path or an application name, the box still shows the trailing padding instead of the start of the text. Each dialog works around this separately. Every padded box should instead show its text from the start when focused, so users can see what is in it.

In this installer dialog, the focus callback passed to Abre calls RecebeFoco on baseField. It then casts oC3 to a QLineEdit and schedules a QTimer::singleShot that moves the cursor to 0 and then to the end of the trimmed text. The same pattern is in LORTOGRAFIA, and DBFUTIL sets the cursor to 0 directly. The cause is in the edit box itself. Its focus handling clamps the cursor back to the end of the text, but a QLineEdit scrolls only when it paints. A window that has not been shown yet is never painted, so the old scroll offset stays over the padding.

I'll fix this once, in the edit box's focus handler. When the cursor is past the text, it goes to 0, the widget is rendered into a scratch QPixmap so the scroll updates, and then the cursor moves to the end of the text. Because of that, the per-dialog timers and the QLineEdit and QTimer includes here can go. A test should focus a long padded box whose cursor sits at the end of the padding. It should then check that the cursor lands after the text and that the cursor rectangle is drawn past where the last letter begins.